An evaluation key that has been constructed but never generated, loaded or filled can still be saved and used for key switching. Saving it writes polynomial residues that nothing ever wrote, and switching with it quietly returns meaningless ciphertexts. Such a key should be refused with a clear error, both by save and by every key-switching path. The standalone save forms should refuse before writing any byte. Keys that were generated, loaded, or filled by hand through the writable getters must keep working. A key with no polynomials at all, made only to receive a load, should still save as empty lists.

Right now nothing on EvaluationKey records whether its polynomial lists were ever written. serializeInternal takes the host ax_ and bx_ lists and writes them. The save overloads pass the key straight through. The non-const getAxIter and getBxIter hand out writable iterators without noting anything. In the key switcher, prepareKey and hostKeyParts only check mask and body counts and digit shape. So a key whose lists were allocated but never filled goes through every path unchallenged.

I'll give the key an atomic holds_key_ flag and a public holdsKey(). It gets set in three cases: when install puts a loaded record in place, when the key generator fills the key, and whenever someone takes the lists for writing through the non-const getters or the non-const EvaluationKeyAccess::ax/bx. A flag set only by the generator would be simpler, but then a caller who fills a key by hand could not save what they filled. Treating "took it for writing" as "holds a key" is conservative, and it matches what the getters already hand out. The flag is written only when it is still false. That way concurrent switches with a key that already holds one only read the atomic. This also means the key switcher can no longer use the writable accessors just to read sizes, because that would mark the key held and defeat the check. It needs a const view, and after the existing count and shape checks prepareKey should throw kKeyEmptyMessage when holdsKey() is false. hostKeyParts gets the same const view, and its switching path probably needs the same holdsKey check, which I still have to confirm.

For save, requireHeldForSave throws only when the key holds none and actually has host residues. A key made to receive a load has empty lists, so it saves as empty lists, and no load will accept that record. I test with contains before at so this check never throws map::at itself. The missing-host-entry error then still comes from serializeInternal. Serialize::save for streams and for paths both call the check before delegating, because the generic save probably writes the byte-order byte first, and the refusal should leave the output untouched. serializeInternal keeps the check too, for archive-level callers.

Tests should cover these cases. A freshly constructed key's save throws with kSaveEmpty and writes nothing to the stream. Generated keys and loaded keys save, and loaded keys round-trip. A key touched through non-const getAxIter saves. An empty key saves. Const reads leave holdsKey false. Switching with an unfilled key throws instead of returning a result.